While the loading screen shows a picture that does not change, every frame is still copied into the window and swapped, even though the window already shows that picture. Skip that redundant work. The window must still be updated whenever its drawable size changes or the system asks it to repaint.

Today Present copies the back buffer to the window at the drawable size, swaps, and then waits on gpu_->Finish for every frame. The interface renderer can now report that its last Render drew nothing because the back buffer already holds the same picture, so that copy and swap repeat work the window has already done. I'm adding a separate PresentUnchanged instead of changing Present, because the graphics handler has to decide based on the renderer's result and on whether debug text was drawn. To make that safe, the device records what the window last received: the width, the height, and the display's repaint-request count at the time of that present. It also keeps a flag that is false until a frame reaches the window and becomes false again when the device is lost. If any of these differ, PresentUnchanged falls back to a full Present. If not, it only advances gpuSyncQueryIndex_.

For benchmarks I'm exposing a count of window presents, so the level-switch benchmark can report presented frames per switch. A test should check that a steady loading screen stops presenting, and that a resize, a repaint request or a device reset brings one present back.